When a settings file is a symbolic link that ends up in a loop of links, opening a key for writing reports that the settings could not be saved. The operator should instead be told that the settings could not be read from that file, and nothing new should appear in the folder holding the links.

Today the loop only seems to surface when the store goes to write. The test expects the Polish message "Nie można zapisać ustawień w pliku …: zbyt wiele dowiązań symbolicznych." for openKey("SoftwareRegQ5", true). That is misleading: the file was never readable in the first place, so the failure belongs to reading. It also raises the question of whether the write path got far enough to leave a temporary or replacement file next to the link target. I still need to check how the store resolves the link chain before reading. I would make it fail there on the "too many links" condition, rather than handle it as a special case inside the save code.

The test should pin the exact new text, "Nie można odczytać ustawień z pliku " plus the file path and ": zbyt wiele dowiązań symbolicznych.". It should also check that the shared folder holds exactly two entries afterwards, the two looping links, so that no stray file is created. The earlier part of the test, where the link stays a link and its target is replaced, must keep passing unchanged.